The standard widget registration is still empty, so the factory has no makers for the standard kinds. Anything that creates widgets by kind name gets nothing. The label, image, button, progress bar and tooltip helper kinds should be creatable by name, in a fixed order, once the standard set is registered.

RegisterStandardWidgets currently holds only a comment saying each kind adds its line as it lands. The factory's key list therefore stays empty, and creating a standard widget by name fails. I am adding the kinds in their fixed order: label, image, button, progress bar, tooltip helper. Label, button and progress bar go through the RegisterWidget template with their string keys, which probably works because they can be built with no arguments. The image widget's constructor needs arguments, so I register a lambda directly with CWidgetFactory::Instance(). It returns a nothrow-allocated CImageWidget built from an empty id, empty path and zero sizes. The tooltip helper goes through its own RegisterMaker, which presumably chooses the key itself.

The header includes for each widget have to come along with this. I still need to check what happens if RegisterStandardWidgets runs twice and a key is registered again. A test should call it and then check that GetKeys returns these names and that each one creates a non-null widget of the right type.